The in-memory stream class, VectorStream, is defined and implemented only inside the fuzzing helpers. Its declaration is in the fuzz header and its methods are in the fuzz source file. It is a general-purpose test utility: a growable byte buffer that supports seeks, reads and writes and stops reads at the end. Other tests that need a stream over owned memory cannot reuse it without pulling in the fuzz code. We want it to live in shared test-support code, with the fuzzers still able to use it under the same name and with the same behaviour.

Today the fuzz header declares VectorStream as a final ByteStream subclass that holds a Bytes buffer, a position and a forReading_ flag. The fuzz source implements its methods next to Fail and the Take helpers. Seek computes the target from either 0 or the buffer size and rejects anything below zero or past the end. Reads are refused when the stream is not for reading, and Read clamps the count to what is left. Writes are refused on a reading stream and grow the buffer when they run past its end. The multi-byte reads and writes are little-endian, and the u32 paths go through GetU32 and PutU32. None of this is fuzz-specific, but because it sits there, other tests cannot use it without depending on the fuzz code.

I'm moving the class into shared test support, under the namespace test_support, and including its header from the fuzz header. To keep fuzz callers unchanged, the fuzz header gets a using-declaration, `using test_support::VectorStream;`, rather than a rename of every use. The method bodies come out of the fuzz source entirely, so there is one definition and no duplicate symbols. The moved code needs its own access to GetU32 and PutU32 and to memcpy. Those helpers probably live near the fuzz utilities now, so I need to check where the new file gets them from and avoid making shared test support depend on fuzz. The build targets need updating too, so the new source compiles into something both the fuzzers and other tests link against.

The move must keep behaviour exactly, and a small test should pin that down. ReadU8, ReadU16 and ReadU32 at or past the end return -1, and a short Read returns the partial count. A write on a reading stream returns -1. Seek accepts exactly the buffer size but not beyond it or below zero. A write past the end extends the buffer, which bytes() then shows, and u16 and u32 values round-trip in little-endian order.